The null panel window used in tests records every rectangle passed to Invalidate in its `invalidated` list, and that list is never cleared. Some tests only need the window to paint, not the record of rectangles. A long randomized run of edits asks for a repaint on nearly every step, so the list grows without bound and holds memory the run never reads. It should be possible to turn that record off for such runs without changing how the window paints. The pending paint, its bounding box, and the single paint must behave exactly as they do now.

Right now TNullPanelWindow::Invalidate pushes every rectangle onto `invalidated` before anything else. That includes empty rectangles and ones outside the client area. It then merges non-empty rectangles into `pending_`, and PaintPending paints that box once. The list is public and some tests read it, for example the existing paint test checks that its size equals the number of Invalidate calls. So removing the list or bounding it silently would break those readers. The fuzz-style run that drives two panels through many edit kinds never reads the list, and it is the one that pays for it.

I'll add a public `keepInvalidated` flag that defaults to true, so every current reader sees the same behaviour. Invalidate appends only when the flag is set. The emptiness check and the merge into `pending_` stay exactly as they are, so painting does not depend on the flag. I considered clearing the list after each PaintPending instead. That would change what existing tests see, and it still lets the list grow between paints, so an explicit opt-out is simpler and honest. The run's TRun constructor turns the flag off on both `window` and `window2`. The header comment should say that the pending paint is kept either way.

The existing paint test should run every case twice, once with the flag on and once off. Both runs must expect the same PaintPending result, the same single paint with no second one, and the same painted boxes. The only difference is the record: its size equals the number of rectangles invalidated when kept, and 0 when dropped. That includes the empty and outside-the-client-area rectangles, which are recorded but never painted.